The record reader reads memo, blob and wide-memo values by reaching directly into the table's memo and blob files. This bypasses the table's own rules for those values and its error reporting. Values should be read through the table, and a value that cannot be read should raise an engine error instead of failing silently.

Today TRecordReader holds a const TQrnBaseTable& and calls FTable.Memo()->ReadString or FTable.Blob()->ReadString with the reference taken from the record image. For wide memos it decodes the little-endian UTF-16 bytes itself. The table now owns memo and blob references and exposes ReadMemoString, ReadBlobData and ReadBlobDataWide, which take a field number and the record and return an engine result code. So I route every memo-type read through those and wrap each call in QrnRaiseFromResult. The table's reads are not const, which is why the reader must hold a non-const table reference. ReadColumn now takes the 1-based FieldNo and the whole record instead of a column and image pointer, and it looks up the column itself. The constructor's open-file checks also change, from Memo()==nullptr to HasMemoFile()/HasBlobFile().

The nullable empty-reference case (Ref 0) still returns an empty value before any table call. The header comment must state the locking contract: the caller holds the table's read lock across the record and its values, so no writer frees a chain the record still names. Tests should cover ANSI memo, wide memo and blob round trips, a null reference, and an engine error when a value cannot be read.